The message dialogs for [Messages] and [CustomMessages] need the same white title banner that the section editors already show: a bold main title with an indented subtitle underneath. Right now that banner is built inline inside the base editor's constructor, so the only way to give the new dialogs the same look is to copy it. Both places should show an identical header, and keeping it identical should not rely on two copies staying in step.

Right now TfrmBaseEdit's constructor builds pnlTitle itself. It creates a QWidget with auto-fill and a palette that has a white Window and black WindowText, and gives it a vertical layout with margins of 12, 8, 12, 8. Into that go lblMainTitle, a bold plain-text label, and lblSubTitle, a plain-text label with an indent of 12. The object names are pnlTitle, lblMainTitle and lblSubTitle, which probably matter to lookups by name or to styling. The new message details dialog needs exactly this widget, so I'll move the construction into one free function, NewTitlePanel, in its own TitlePanel source. It hands back the panel and fills in the two label pointers through reference parameters. That way each caller keeps its own members and just does layout->addWidget(pnlTitle).

I'm choosing a factory function over a QWidget subclass so the object names, the palette and the fact that the labels are children of the panel all stay exactly as they are. Code that later sets text on lblMainTitle and lblSubTitle keeps working unchanged. The base editor then needs only the include and a single call. The message dialog calls the same helper and sets its own texts, "Inno Setup Message" and "Set message details...". A test should open a message dialog and check that both labels exist and show those texts. The existing editor tests should keep passing.